The adapter checks whether its paint device is a pixel surface (image, pixmap or widget) in two places. Init uses the check to decide on the half-pixel shift, and DrawText uses it to decide whether to draw glyph runs. Both places list the same three device types by hand, so if one list changes the other can silently drift. I want a single definition of "pixel surface" for both decisions. Rendering must stay exactly the same. I also want the comment in Init to describe the 5 x 5 dot example correctly.

Today Init reads `p_->device()->devType()` and sets `shift_` to 0.5 when the type is `QInternal::Image`, `QInternal::Pixmap` or `QInternal::Widget`. DrawText repeats the same three-way comparison before it takes the glyph-run path, and otherwise keeps real text for printers and vector devices. These two decisions have to agree. A device that gets the half-pixel shift should also get glyph runs, and a printer should get neither. Right now they agree only because the two lists happen to match.

I'll add a small free helper in the anonymous area next to `WholePixelShift`. It takes the `QPaintDevice` by reference and returns whether its type is one of the three, and both call sites will use it. I'm not caching the answer as a member in Init. DrawText reads the device again on every call, and a plain function keeps that behaviour without adding state that could go stale. It's worth checking whether other places in the project test the same device types; if any do, they should probably use the helper too.

The comment in Init currently says the 5 x 5 dot sits "at (220, 220)" and covers rows 220 to 224. That only makes sense if the dot is centred on row 222. I'll say that instead, so the example matches the line example just before it.

Behaviour should not change. A test should confirm that drawing to a QImage still puts a one-pixel line on a single row and still produces glyph-run text. The same drawing to a printer or vector device should have no shift and should keep real text.